Several public headers define their JSON enum word tables and record field lists inline. Every file that includes one of these headers builds the JSON reading and writing for those types again. That slows builds and puts serialization detail into widely shared headers. Each type's JSON mapping should be compiled once, and its wire format should stay the same.

Right now this header specializes json::Enum for MessageRole, Actor and CreationSource directly. Each specialization has a name string and a constexpr array of three words ("user"/"assistant"/"system", "user"/"agent"/"system", "web"/"provider"/"server"). Any translation unit that includes the header can instantiate the generic enum reader and writer for these types. That is the repeated build cost. I could put extern template declarations on the generic machinery. A declaration macro is cleaner, and the other headers are already getting the same one.

I will swap the specializations for JSON_CODEC declarations of kind enumeration. The names stay MessageRole, Actor and CreationSource. The word tables move to a separate actor_codec.hpp, and the reader and writer are built once in actor.cpp. Both of those still need to be written, with the words in the same order as the enumerators. Callers that relied on the inline json::Enum specializations probably need a look. A round-trip test for each enumerator should pin down the exact words and the error for an unknown word.